The library benchmarks cover opening a 100,000-photo library, compaction time, snapshot size and the cost of appending one change. They say nothing about how much memory a compaction needs. In the browser the snapshot is written to the page's in-memory store, so the snapshot text stays resident, and photos with long develop histories make it large. We need a benchmark that reports the peak extra heap a compaction holds beyond the catalog, along with the resulting snapshot size. That gives us a number to watch and to improve before users with big, heavily edited libraries run out of memory.

The benchmark file builds a catalog with make_catalog and times compaction on a real folder through BM_CompactLibrary. It also reports snapshot size and append cost. All of this runs against the folder store, where the snapshot goes to disk. Nothing measures memory. In the page's browser store the snapshot is kept in memory, so what a compaction costs there is mostly the heap it holds at its worst moment. A timing-only benchmark cannot show that.

To get a peak heap figure inside a single process, I want to count allocations myself rather than sample RSS. RSS moves in pages, includes allocator caching, and does not go back down reliably. I plan to replace the global operator new and operator delete in this benchmark binary. Each one forwards to malloc and free and adjusts a live counter by malloc_usable_size, so new and delete see the same size and the counter stays consistent. The peak is kept with a compare-exchange loop, so the figure holds up if benchmark threads allocate concurrently. I also define the sized delete, forwarding it to the unsized one, so the default sized delete is never used for memory that my new allocated. Zero-size requests go to malloc as one byte so they never return null. Array new and delete should fall back to these replacements by default. malloc_usable_size needs malloc.h, so this probably ties the benchmark to glibc. That is acceptable for a benchmark.

The scenario should look like a worst case. I add 20 History steps to each of 100,000 photos, and every step holds a whole develop record serialized with develop::to_json. Varying exposure per step keeps the steps from being identical. Each iteration creates a fresh BrowserStore in "memory" mode and a JournalState that points at it. It then records live bytes, resets peak to that value, and runs compact. That way peakExtraBytes excludes the catalog and its histories and covers only what compaction itself allocates, including the snapshot text left in the store. One iteration is enough because the figure is deterministic and building the store is heavy.

Errors from compact go to SkipWithError, so a failing compaction does not report a meaningless number. After compacting, I read kSnapshotFile back from the store and report its size as snapshotBytes. Comparing peakExtraBytes with snapshotBytes shows how many copies of the snapshot compaction builds along the way.

The new benchmark needs the browser store and settings_json headers, plus atomic, cstdlib and new. I also extend the header comment to say that this memory figure exists. The allocation counting adds some overhead to the existing benchmarks in this binary, but it should be small next to the fdatasync and file work they already time.